A script loop whose body contains no statements never reaches the per-statement run-line hook, so a host that uses that hook to watch progress or set ExitRequested cannot stop it. This applies to empty-bodied while, repeat, for, VB-style for and C-style for loops. Every pass of such a loop should still be reported to the hook, so the host can interrupt a runaway script.

Right now the run-line hook set through SetOnRunLine fires before each hooked statement. A loop gets one report when it is entered, and after that the reports come only from statements inside its body. An empty body produces none, so `While("True", {})`, a repeat containing only an empty block, a huge `For`, a VB-style for whose step of "0" never moves the counter, and `CppFor` with no condition all spin without giving the host a chance to set ExitRequested. I want each loop kind to report once per iteration, probably in the shared loop-iteration path, and to check ExitRequested after that report. Reporting from each body statement alone would not cover this case. The loop's own SourcePos seems the natural position to report. The existing hook-ordering test expects the loop position, then the body statement, then the assign. Extra per-pass reports could shift that order, so that test needs a look.

The new test runs each of the five loop kinds in turn. The hook sets ExitRequested on the 50th report, and the test expects exactly 50 reports, so nothing else may fire once the exit is requested. Each loop is followed by an assignment to n. A final check that n is still 0 confirms that the exit ended the whole run and did not just break the loop.